Several test files each declare their own copies of the sample card number, the eight-digit PIN, the server dates for days before the certificate ends, and the raw QVCom/QVCrypt ordinal numbers. These copies can drift apart. Each value should be defined once and shared by every test.

Right now the login test header defines kCardNumber itself and only kBankTime for the server clock. The display-text and cert-actions tests each redeclare k200Days, k180Days and k93Days with the same literals, and they keep their own magic ordinals such as kCheckRenew = 15 and kLoadCert = 13. Several tests also carry their own copy of the PIN "13572468" under names like kOfflinePin or kCardPin. If the sample bank's card or dates change, every copy has to be found and edited, and a wrong bare number such as a stray 17 fails quietly.

I'll move the card number and the eight-digit PIN into the hostapi_test header next to kApp, and pull them into the login namespace with using-declarations. The three day constants go beside kBankTime, since they are the same kind of value. k93Days equals kBankTime, so I keep that naming consistent. Callers then switch to login_test::k180Days and similar names, and to the named ordinal namespaces. The tests should behave exactly as before, and nothing should still depend on a removed local constant.